Decoding numeric HTML references garbles text today: a reference like &#8364; turns into the character of the number's low 8 bits instead of the euro sign. Names and titles from pages should come out right. Stream URLs from the site should also be fetched only when they are http or https addresses.

HtmlDecode accepts a run of up to 18 decimal digits and then appends QChar(number & 0xFF), so only Latin-1 references come out correctly. Anything above 255 wraps to an unrelated character, and &#0 becomes a NUL. I want the full code point instead, built with QString::fromUcs4 from a char32_t, so that characters beyond the BMP become a surrogate pair. I only accept Unicode scalar values: greater than 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. Any other number leaves the reference unchanged, the same way an unknown entity is handled. That is better than emitting a replacement character because it keeps the input as written. Tests should cover &#39;, &#8364;, a supplementary code point, &#0;, &#55296;, 1114112, and the missing-semicolon case.

Separately, the run now fetches stream URLs taken from what the server sent, and it should only fetch web addresses. IsWebUrl checks for an "http://" or "https://" prefix, case-insensitively. This is simpler than parsing with QUrl and matches what the header comment promises. Tests should cover mixed-case schemes and should reject ftp, file, and scheme-less URLs.